Note-offs and sustain-pedal messages take effect as soon as a host batch is read, not at their sample offsets inside the block. A note struck and released within one block can be cut short or lost. Also, host tempo is only read while the engine is rendering notes, so the tempo-synced echo, LFO and tremolo lag behind tempo changes until a note wakes the engine. Note-on, note-off and pedal events should land at their own samples, releases should still work while the engine is silent, and synced effects should follow host tempo from the first block.

Right now `synthesise` calls `readHostTime` first, and `synthesise` only runs when `Engine::process` sees the engine awake, meaning `noteFlag` is set or `activityLevel` is at least `kWakeThreshold`. While asleep the tempo is never read. So `clock.beatsPerSample` and `lastTempo` go stale, and the echo and the synced LFO run at the old tempo until something plays. `readHostTime` also recomputes only the phaser on a tempo change. A synced LFO (`lfoSync != 0`) keeps its old `lfoStiffness` until its parameter is touched, because `computeLfoStiffness` is only reached from `setParameter`.

The plan for tempo is to call `readHostTime` in `process` before the awake check, on every block. When the tempo changes and `mod.lfoSync` is set, it will also call `computeLfoStiffness`. That function moves into a shared LfoRate header so this file can use it. The echo gets the current rate and tempo once per block through `prepareBlock`, rather than capturing them in `setRate`/`setSync` when a parameter is set. That change in the parameter file has to land with this one.

For MIDI, `handleMidiMessage` calls `startStrike` and `releaseKey` directly. A note-on records a `startOffset` and is struck at that sample, but a note-off takes effect at batch time. If the note-off arrives in the same block, it clears `keyDown` before the render loop ever reaches the strike. I will queue note-on, note-off, pedal and all-notes-off as `NoteEvent`s in `EngineState` and apply them inside the per-sample loop with `noteEvents.due(j)`. That puts each one at its own sample. Before the loop, `fitToBlock(frames)` should pull any late offsets into the block, the same way key `startOffset`s are already clamped to `frames - 1`.

An alternative would be to store a release offset on each `KeyVoice`, like `startOffset`. But the pedal and all-notes-off also need ordering against notes, and one ordered queue covers all of them. If the queue is full, the event is applied immediately as a fallback.

There are a few edge cases. A strike and a release at the same sample: `releaseKey` will see `keyDown` with `startOffset >= 0` and set `releaseAfterStrike` instead. The loop then releases the key right after `excitationStep` and the body output for that sample, so the strike still sounds. When asleep, pending events are drained at offset 0 after the reset branch, so releases and pedal changes still take effect. The queue is cleared at the end of every `process` and on `setSampleRate`. A note-on with velocity 0 has to count as a note-off. Since `Engine` gains a member `beginMidiBatch`, the free function needs the `::` qualifier inside `process`.

Tests should check several things. A note-on and note-off in one batch still produce sound, and the release starts at the off offset. A note-off at the same offset as its note-on produces one excitation step and then a release. A pedal-down placed before a note-off in the block holds the note. A note-off delivered while the engine is asleep clears `keyDown`. With LFO sync on, changing the host tempo changes `lfoStiffness` and the echo delay even with no notes playing.